The game page keeps its own field-by-field copy of the Settings page's colours and action filters: seven colour strings and four show flags, each copied one at a time at Connect. The settings loader does the same field-by-field copy into the Settings page. Every new colour or filter therefore means editing several parallel lists, and a missed field would go unnoticed. Connect also holds the Settings page's lock and the game page's lock at the same time. The game page should keep the run's colours and filters as one scheme value. Tests should be able to read back that copied scheme.

Right now CGameDlg declares seven std::string colour members and four std::atomic<bool> filters. CopyColorsAndFilters takes the CColorDlg lock and then its own lock. While holding both, it runs each colour through monitor::TwoDigitColor and turns each integer flag into a bool with != 0. EventFilters and IsTicketShown load the atomics. AnnounceSettings reads the strings under LockFields(). The settings loader's ApplyColorSettings copies the same eleven values into CColorDlg one at a time. So the one set of values is spelled out in at least three places.

CColorDlg is a config::CColorScheme underneath: it binds m_strAlliedKillColor and the rest directly in DoDataExchange. The simplest fix is to let the scheme move as a whole. On CColorDlg I give it a locked getter that returns a copy of its scheme part, and a locked setter that assigns one. ApplyColorSettings becomes a single call with values.Colors(). On the game page, the eleven members collapse into one config::CColorScheme m_scheme, read under LockFields().

For Connect, I take the snapshot through the Settings page's getter, which holds only that page's lock. The two-digit normalisation then runs outside any lock, in a small helper in the anonymous namespace that loops over pointers to the seven colour strings. After that I take my own lock and assign the result. The two locks are never held together, and the normalisation loop cannot drift out of step with the field list in the way the old line-by-line copy could. I could instead keep the atomics for the flags and move only the strings. That would leave two shapes of the same data, and the filters would still have to be copied one by one. With everything in one struct under one lock, EventFilters, IsTicketShown and AnnounceSettings all read a consistent snapshot.

The flags in the scheme are integers, because that is how the file stores them. So EventFilters and IsTicketShown convert with != 0, as the old copy did. IsTicketShown can no longer be an inline atomic load. It moves into the source file and takes LockFields(), which means it can no longer be called while that lock is already held. I will check its callers, probably the monitor thread, for that. The field order also matters: the header comment says the runner ends before the fields a run reads, so m_scheme has to be declared before m_runner and m_quickInfo. AnnounceSettings still fills CAnnounceSettings string by string, now from m_scheme. The header's thread comment changes from "colour copies" to "colour scheme", and it needs to include config/ColorScheme.h.

Tests currently poke m_game.m_bShowKill and its siblings directly, and those members disappear. So I add a public ColorScheme() accessor that returns the copy under the lock, documented as the scheme Connect copied, with two digits per colour. The Connect test switches to it.

The test should pin down two things. First, after Connect the copied scheme's show flags match what the Settings page held: kill, flag and ticket on, team-kill off. Second, the announce settings carry the colours in their two-digit form. A further check worth adding is that changing the Settings page after Connect leaves the game page's copy alone, since that snapshot behaviour is the point of copying at Connect.